The voice model starts its timer thread as soon as it is installed, even if no poll or play block ever runs, so every session carries an idle thread. The thread should start only when the first delayed delivery is needed, and TAL_Fini should still stop and join it cleanly. The header comments need to describe this.

Right now install() calls state_->timer.start() on a private Timer class inside the implementation file. That class is one thread running a multimap of actions. Its schedule() returns false and drops the action whenever the thread is not running. Because of that, after stop() the handlers still answer requests, but polls are answered at once instead of on the timer, which is what the stop() comment says today. I'm moving the timer into a shared BoardTimer (BoardTimer.h), which probably starts its thread on the first schedule. So install() no longer starts anything and only registers handlers, learns the laws and drops running operations.

The edge case is stop(). With a lazy timer, a handler that runs after stop() would start the thread again and leave it running. The header has to say that stop() is called by TAL_Fini after the virtual board has stopped, so no handler can restart it. I still need to check that TAL_Fini really orders things that way. The old sentence about polls being answered at once goes away. A test should pin down three things: no thread exists after install() alone, the first poll or play block gets delivered on time, and stop() joins the thread without delivering anything.